When vireoctl prints a camera's identity, it writes the vendor, model, serial, cpu and fpga strings reported by the camera straight to the terminal. These come from the device and can contain terminal control characters that garble or hijack the display. They should be shown escaped.

IdentityText builds tab-separated lines from the CameraIdentity fields. Each of vendor, model, serial and cpu, plus fpga on an RVQM52, is concatenated unchanged. Those strings are whatever the camera sent, so an escape sequence in a serial number reaches the user's terminal as-is. The kind line is different: it comes from CameraModelName, which is our own text, and it stays as it is. The labels and the tabs and newlines I put between fields are also ours and must stay unescaped so the layout holds. So I'll wrap only the camera-supplied fields in TerminalText rather than escaping the finished string, which would mangle the structure.

The same problem probably appears wherever camera text is printed. The listing of cameras prints a found serial/model pair, and that needs the same treatment on each tab-separated half, but only when the lookup succeeded. Audit display needs it too. A test should feed identity fields containing ESC and other control bytes and check that they come out escaped while the label/tab/newline structure is unchanged.